The toolbar layout value types name their data members in PascalCase: the pixel sizes and rectangles, border metrics, address-box state and placement, the layout input, and the layout result. The rest of the toolbar code uses camelCase for members and locals, such as `prefix_`, `rowHeight_` and `screenArea`. Reading code that mixes `layout.RowHeight` with `rowHeight_` is jarring and invites mistakes. These plain data members should follow the camelCase convention everywhere they are used, including the layout tests. Toolbar layout behaviour must not change at all.

Today `PixelSize`, `PixelRect`, `BorderMetrics`, `UrlBoxState`, `ToolbarLayoutInput`, `ButtonPlacement`, `UrlBoxPlacement` and `ToolbarLayout` all expose PascalCase fields such as `Width`, `Left`, `VisibleNow`, `OuterHeight`, `PreviousRowHeight`, `VisibleCount` and `Window`. `LayOutToolbar`, `FormBorderWidth`, `ToolbarWindow::LayOut` and `DefaultPicture` read and write them. In these functions the member names clash with the surrounding camelCase locals and trailing-underscore members. The mix is clearest in `LayOut`, where `rowHeight_ = layout.RowHeight` sits a few lines above `visibleCount_ = layout.VisibleCount`.

I want a plain rename of every one of these data members to camelCase. I also want to update each reader in the same step, with no forwarding accessors or duplicate fields kept for the old spellings. These are aggregates with no behaviour of their own, so a shim would only add a second name for the same thing. I am leaving `ToolbarButton`'s `Visible` alone for now, because it belongs to the button record type rather than to the layout types. That one still needs its own look before anything renames it.

Because only names change, the declaration order and default initialisers of every struct stay as they are. That matters here because several places rely on aggregate initialisation by position. Examples are `UrlBoxState{25, true, true}` in the tests, `layout.buttons.push_back({x, visible})`, `kDefaultPicturePixels{24, 24}`, the brace-initialised `window` rectangle, and the `{{32, 32}}` picture list. All of them keep binding the same values to the same fields. The layout arithmetic keeps the same logic: width from the visible buttons plus twice the border width, and height adjusted by the row-height difference and by the address box on first and later passes.

Beyond the header, the layout source and `ToolbarWindow`, the tests have to follow. Every expectation on `Window`, `Buttons[3].Left`, `UrlBox.value().Bounds`, `RowHeight` and `Visible` moves to the new spelling. The `Lay` helper near the top of the test file probably fills a `ToolbarLayoutInput` too, so it needs the same treatment. I should also search the rest of the project for any other user of these fields, such as settings or tip code reading a `PixelRect`.

The tests themselves should pin down unchanged behaviour with unchanged numbers. The row-width case still expects `window.left` to be 1024 minus the width. The tallest-picture case still checks the box top and width. In the re-layout case, repeated saves with a 32-pixel picture must hold the height at 98, and hiding the tall button must bring it back to 90. If every existing expected value passes after only the accessor names change, the rename has not altered the layout.